The rule for upper-casing names of tables, fields, tags and parameters is written out again in several data and SQL source files, each as its own private copy or inline loop. Each copy could drift and change how names match. I want one shared definition that all these places use, with no change in behaviour.

Right now the MDX header reader upper-cases a tag's expression with an inline toupper loop over unsigned char. The DBF header parser does the same for field names. Several other source files each carry an identical anonymous-namespace Upper helper. Every copy relies on the C locale's toupper, which touches only a-z, so non-ASCII bytes in code-page names pass through unchanged. The logic is the same everywhere, but nothing keeps it the same. If one copy changes, for example to become locale-aware, comparisons between a field name read from disk and a name from SQL could quietly stop matching.

I'll put a single inline Upper in a small header inside namespace data. The files that had their own copy include it and drop theirs. The two inline loops call it too. Inline in a header keeps it free, and since data::sql sits inside data, it resolves there as well. A test should check that bytes outside a-z and trailing data survive unchanged, and that expressions and field names still compare as before.